The stream sender reaches into program globals for two things: which encoder plug-in file to load for the chosen format, and where to write its log lines. Because of that it can't be driven or tested on its own. Its stream type is also a bare number whose meaning lives only in a comment. The caller should pass the plug-in location and the log destination in with the open parameters, and the stream types should have names.

Right now TStreamEncoderParams carries StreamType as a plain int. The only place the meaning of 1 through 6 is written down is a trailing comment (SHOUTcast, UDP, RTP, Icecast, file, TS file). Callers and tests write literals like 4. The parameters say nothing about which encoder plug-in to use, so the sender probably has to look it up from EncFmt through ProgramDir and PluginFiles. Log lines come in as a separate callback at open time. I'm going to name the types in a StreamServerType enum. I'm keeping StreamType an int, not changing it to the enum type, so the value read from the settings file still drops in as-is.

I'm also adding PluginPath, empty when the format has no plug-in, and a Log std::function. That way one params struct says everything about a stream. The factory is the piece that still owns the globals: if PluginPath is empty and EncFmt falls within 1..PluginSlots with a non-empty PluginFiles entry, it fills the path in, and it defaults Log to WriteErrorLog. Test helpers set both themselves. Any sender code that still reads the globals needs a look. Tests should pin down a few things. Open, connect, title and close must work through the owning thread object. A format with no plug-in must give an empty path. Log lines must never contain a password or a request URL.